The scripted test server takes a single connection and stops once a script cuts the client off with K: or E:. That means no test can check what happens when a client loses the connection partway through a message and then connects again, for example a list run that carries on or retries after the end mark went out with no reply. The script language needs a way to accept the client's next connection and keep replaying steps, so these reconnection cases can be tested.

At present Serve() polls the listening socket for up to ten seconds, accepts one connection and walks the script. The E: step reads and drops input until the client closes, and then breaks out of the loop. K: probably ends the same way, by closing right after its byte count. In both cases the script is finished and nothing can be accepted again. I want a new step, N:, that is only meaningful after K: or E:. It closes the old descriptor and accepts again with the same polling and the same ten-second limit. The simplest way is to move the accept loop into a lambda so it can be called twice. If the client does not return, I report "the client did not come back" through Fail.

So K: can no longer just break. It shuts the socket down with SHUT_RDWR and sets a closed flag. Any step after that other than N: ends the loop, which keeps the old behaviour for existing scripts, since nothing follows the end. E: has to set the same flag, and that part of the code still needs a look. Using shutdown instead of close keeps fd valid, so the close in N: and the final close stay correct. Each cut connection is closed exactly once.

The header comment needs updating for N:, and the server becomes "one connection at a time." A test should script E: or K: mid-DATA, then N:, then a full dialogue. It should check that the sender records bEndOfDataSent and that ListRun marks the message as possibly delivered. A second test should cover N: with no reconnect and expect the failure.